When the expense list is sorted while it is still filling in slices, the finished list does not reliably end up in the order the sort indicator shows. Also, after a change cancels a fill and empties the grid, a partial total can remain beside it. The list should end sorted as indicated, and cancelled fills should clear the totals.

The grid fills a long result in slices. If the user sorts on the id column mid-fill, the rows already loaded get sorted, but the slices that arrive afterwards probably get appended in query order. The grid then shows a descending indicator over rows that are only partly in order. A second run with the same indicator still set should also come out sorted, so the fix has to survive a fresh fill and not only the one in progress. I think the fill should re-apply the grid's current sort once the last slice lands, rather than turning off sorting while filling, because the user's click has to be honoured. Separately, when a change stops the fill and the grid drops to zero rows, totalGastos and tgastos should be blanked. Otherwise they keep a sum of rows that are no longer there.

In the test I check both labels are empty after the cancel. Then, in USD, I process twice, sorting by id descending only on the first run, and wait for the fill to settle. Each time I assert 1300 rows, that no adjacent pair is ascending, and that row 0 holds MAX(id) from gastosgene.